FileEditor's editing operations take bare bools and small ints to say direction and mode. Examples are shiftSelection(true), deleteSelection(false) and paste(0). At call sites, in the command table and in the tests these are unreadable and easy to flip by mistake. Each call should state plainly what it asks for.

Today shiftSelection takes a bool `right` and passes it on to shiftLines. deleteSelection takes a bool that means "keep the text in the buffer". paste takes 0 or 1 for before or after the caret. yankRange and deleteRange take bools for "whole lines" and "keep". A reader of onActive<&FileEditor::shiftSelection, false> or deleteRange(caret, true, true) has to open the declaration to learn which is which. I'm replacing these with small scoped enums: Shift::left/right, KeepText::yes/no, PutWhere::before/after and RangeKind::lines, all living in an editor types header. Comments or named arguments wouldn't stop a swapped value from compiling, and enums do.

Every caller has to follow. That covers the menu handlers, putAfterCaret, yankCaretLine, deleteCaretLine and the command table's onActive template arguments, so the enum values have to be usable as non-type template parameters. The fault-sweep harness maps its `right` bool onto Shift. In this test only the spelling changes. The assertions stay exactly as they are, including that shifting without a selection does nothing and reports no message. That keeps behaviour pinned while the signatures move.